The About box currently shows the style's generic "computer" icon, not the program's own. The window icon is only a bare little checkerboard. Both should show the same recognisable picture: a white knight, drawn like the board's pieces, on a corner of a board. That way the dialog and the windows match and say which program this is.

Today the About box builds a throwaway QLabel and gives it style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. The window icon comes from a ProgramIcon kept in an anonymous namespace elsewhere. That one paints only a 4×4 checkerboard with a dark rim, at 16, 32 and 64. Because the two come from unrelated sources, they can never agree. I want one drawing routine, declared in this header, so the dialog and the windows share it. A separate picture function takes a size, and the icon collects it at 16, 32, 48 and 64. The knight should use kb::DrawFigurFromStrip on a strip from kb::BuildFigurenStrip. It should not be a second hand-drawn shape, so it always matches the board's glyphs.

The old anonymous-namespace copy has to go, or it would clash with the new declaration. Its file can probably just use the shared one. The cell edges should come from x*Size/cells, so sizes that don't divide by 4 still tile with no gaps. I'll keep the label as a member, Icon, so a test can reach it. The test should check that the label's pixmap is 32×32 and equal to ProgramIcon().pixmap(32, 32). It should also check that it holds plenty of white and black pixels, the knight's body and rim, alongside both square colours.